Operator codes can be added that look exactly like another operator's code. A hidden character such as a word joiner, soft hyphen, direction mark or zero-width non-joiner can be inside them. A tilde can also be written apart from its N, so "PEN" plus a tilde looks like PEÑA. Such codes should be refused with a clear message, while PEÑA written with Ñ as one letter is still accepted.

Today OperatorCodeProblem rejects codes that are not UTF-8 and codes with blanks at their ends. Anything inside passes. Without Unicode's normalization tables I cannot fold the two spellings of PEÑA into one, and I cannot strip format characters reliably. The simpler rule is to refuse any code that holds a character that shows nothing of its own. That covers Unicode's format characters and the fillers, plus anything drawn on the character before it. GoesOnThePrevious already knows the combining marks, joiners, selectors, skin tones and tags. It is private to the cutting code, so I move it out of the anonymous namespace and declare it in that header. I add an IsInvisible table beside IsControl and expose HoldsUnseenCharacters in this header, which also holds the other text helpers.

In HoldsUnseenCharacters, the loop advances by at least one byte, so bad bytes cannot stall it. The UTF-8 checks run first, and the blank-at-the-ends check runs first too. That is why "ROSA\uFEFF" should keep its blanks message, and the test already expects it. The refusal text tells the user to write Ñ as one letter. Tests should refuse a word joiner, a ZWNJ, a soft hyphen, a direction mark and a separated tilde. They should accept composed PEÑA and show it among the stored codes.